A client that reads its reply a few bytes at a time can keep a connection open indefinitely. All the while, the handler's reply, and whatever it holds through Response::keep, stays in memory. The server needs a configurable limit on how long a client may stay behind with its replies before its connection is closed, with 0 meaning no limit.

Today the gate only gives up on a client that takes no byte of a reply for the stall time, which is the head time-out, or the idle time-out without one. A client that keeps taking a trickle resets that clock each time, so it can hold the reply and the daemon's side for as long as it likes. I'm adding a replyTime field to ServerOptions, defaulting to 0 for ever, and passing it through to RunGate. A separate "behind" clock starts when bytes arrive with nothing earlier still pending, and the client is dropped once replyTime has passed without it catching up. The gate's own buffer alone is not enough to measure that. The system's send queue holds a lot, so the gate's buffer can run empty while the client is still far behind. "Caught up" therefore also needs SIOCOUTQ to read zero.

The header comment on ServerOptions should describe both time-outs. The app should set replyTime to its head time-out. For the test, I'll use a small receive buffer and a paced reader on /large. It should get some bytes, but not the whole reply.